Typing a best-fit heading such as "Best fit straight line" through "Polynomial" under a coordinate list should make that kind of fit of the data above and show it already fitted. Today entry does not build a fit from these headings.

In TEntry::Route the tokens are dispatched one range at a time. Tangents go through TangentFromLine and kind lines through KindLineFromLine. Tokens 616 to 622, the best-fit headings, have no branch. They fall to the comment saying derived objects, best fit among them, come from their own entry routes. I want a branch for that range. It calls a new BestFitFromLine next to KindLineFromLine, which maps the token onto the description numbers starting at dnBestFitStraight and builds the fit with MakeBestFit. The fit's parent has to be the TCoordCurve the line sits under. Without one, entry sets EntryMessage::CannotPaste and returns nothing.

The returned fit is not fitted yet. I refit it only after Finish, because Finish places the object where the typed heading was. I keep a raw pointer before handing ownership over and call Refit only when Finish returns an object. If Finish returns null, the pointer must not be used. Doing the fit inside BestFitFromLine would run before the object is in place.

The reader also needs a matching fix. Older files wrote every fit under the straight-line heading, so the shown description should decide which fit it is. A read fit should write its description back as it was read and refit once its look is applied.

Tests should check that each of tokens 616 to 622 under a coordinate list gives a fit of the right kind, already fitted. Under any other parent the result should be "You cannot paste this".